Each single-byte code page's undefined bytes are found by looking up its ICU name, apart from the codec table. So the table can't say per entry which bytes a code page leaves undefined, and adding or checking a code page means editing two places. The codec table should carry that knowledge itself.

Right now IcuDecoder gets its undefined bytes from UndefinedBytes::of(codec.icu_name). IcuFamily::encode_to calls first_undefined_char(codec.icu_name, text). Both go through a string lookup keyed on the ICU name, which is kept apart from the codec table. The lookup is the only thing linking a code page to its undefined bytes, so the link is hidden and two names spelled differently would quietly drop the check. I'm moving the runs of undefined bytes into the codec table entries and having CodecInfo carry an UndefinedBytes pointer. Both call sites then just read codec.undefined.

In encode_to a null pointer has to behave like "no undefined characters". That means text.npos, so the whole text is encoded and nothing is thrown. The decoder keeps storing a pointer that may be null, as before.

The header loses of() and first_undefined_char, and the constructor takes a span of ByteRun instead of a bool array. A test should check that, for example, windows-1252 byte 0x81 is refused both when decoding and when encoding the character ICU maps it to. It should also check that ISO-8859-2 accepts every byte.